Sending a sim analysis to the compute node builds the whole request body as one string before anything goes out. With many episodes and sensors that string is as large as the payload, and peak memory grows with it. I want the analysis body written while it is being sent, so it never exists whole in memory. Cancelling the analysis must still abort the upload at once. If producing the body fails partway through, the request must fail with that same error, not with a generic transfer error. The plain JSON-string requests should keep working exactly as they do now.

Today `http_request` takes an optional `string_view` JSON body. It hands that body to libcurl through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`, and adds a `Content-Type: application/json` header whenever a body is present. Every caller therefore has to materialise the full text first. The analysis path does this through `detail::analysis_body`, which returns a `std::string`. The header loop rejects line breaks, then `Expect:` is cleared so a large body goes at once. The transfer runs through `Transfer(h).run(token)`, which is what makes cancellation abort it.

The memory cost comes from that interface, so I want a second overload that accepts a writer callback instead of a string. Copying the whole request setup into the new overload would duplicate the header validation, timeout, response collection and error mapping. Instead I am moving the body into a private `perform` inside the anonymous namespace. It takes the caller's headers plus a group of extra headers, and a `set_body` function that configures the handle. The header loop walks both groups with the same line-break check. The existing string overload passes `JSON_CONTENT` and a setter that keeps the `POSTFIELDS` setup, or nothing at all when there is no body, so it should behave as before. The streamed overload sets `CURLOPT_POST` with a `CURLOPT_READFUNCTION`. It also adds `Transfer-Encoding: chunked`, because the length is unknown up front.

The awkward part is exceptions. The writer is an arbitrary `std::function` that can throw, for instance when producing predictions fails. An exception must not unwind through libcurl's C frames. So `send_part` catches everything, stores it in a small `Sending` struct next to the writer reference, and returns `CURL_READFUNC_ABORT`. Once the transfer returns, `perform` checks the captured failure before any other outcome and rethrows it. That way the caller sees the original error rather than the aborted-callback code. The check takes a pointer that is null for the string overload. Holding the `exception_ptr` by pointer lets the streamed overload keep `Sending` on its own stack, which outlives the call to `perform`.

For edge cases, a writer returning 0 ends the body, which matches libcurl's end-of-data convention. A body that never ends must still respond to cancellation. That depends on `Transfer::run` aborting while read callbacks keep supplying data, which probably holds because the abort already works for large uploads, but it needs a test. The `Expect:` suppression stays for both paths, so a chunked upload does not wait on a 100-continue. The lambda in the string overload captures the `optional` by value, but the pointed-to data must outlive `perform`, and it does because `perform` is synchronous.

Around this change, the header gains `BodyWriter` and the new declaration. The node-post helper gains a streamed variant that shares a template with the serialized one. `analysis_body` becomes a pull-style `AnalysisBody` class with `read`. `analyze_rollouts` wraps `body.read` as the writer, and the benchmark switches to reading in fixed chunks.

Tests should pin down several behaviours. A large repeated body must arrive byte-for-byte identical, with chunked transfer encoding, a JSON content type and no `Expect` header. A writer that throws `ValueError` must surface that same exception and message. An endless streamed body, cancelled after a few megabytes, must end quickly as a cancellation and must have actually sent that much first.